The spectrum model pops up message boxes on its own. A wrong code type at construction and a period outside 0 to 6 s in alphaAt both raise a warning dialog from deep inside the calculation. That makes the class hard to use or test without a UI, and callers cannot decide for themselves how to tell a person. The model should stay silent and only report refusals. The warning texts should stay available so the UI can still show the same wording.

Today the KavrelSpectrum constructor calls userDialogs().warning with "Wrong codetype : N." when the code type is not 0..2. alphaAt does the same with "Period is larger than 6.0s." before it returns -1. The header mentions only the period warning, yet every caller gets a box. That includes the set-file loader, which probably builds throwaway spectra just to read codeName. I'll drop the dialog include and both warning calls. The refusal already shows in the results, so the caller can tell what happened: codeType stays at InvalidCodeType with the coefficients at 0, and alphaAt returns -1 and leaves alpha untouched. The wording moves to static members, wrongCodeTypeMessage(codeType) and a periodRefusedMessage constant, so a UI caller can show exactly the old text. I'll also note in the header that NaN is refused, since the range test is written so that NaN fails it.

While I'm here, the bare 0/1/2 checks scattered over the constructor, computeCoefficients, codeName and the branch in alphaAt should use the shared DesignCode enum through designCodeOf. I'll add a designCode() accessor that returns an optional. Other code that relied on the warnings appearing needs a look so it can now show them itself. The tests should check that no dialog box appears for code type 3 or for out-of-range periods. They should also pin both message texts, including a negative code type, check that designCode() is empty, and check that gamma and eta2 stay 0. A period of exactly 6.0 must still be accepted.